When a save is killed partway, for example because the app is terminated, it leaves temporary shape files behind in the documents folder. Nothing ever removes them, so they pile up across runs. Startup should clear out these leftovers without slowing down the first frame.

Today StartUp takes no arguments. It kicks off the table build on the workers and starts a reading task with std::async under kReading, and that task decodes the default picture and reads the interface font. Nothing looks at the documents folder. Stale temporaries from interrupted saves therefore stay there until someone deletes them by hand. Listing a folder is file-system work, so it doesn't belong on the frame's thread. The reading task already runs off that thread while the window opens, which makes it a natural place for the cleanup. So StartUp gets the documents path as a parameter. The constructor is explicit because it now takes one argument. The path is moved into the task's lambda, which calls remove_stale_shape_temporaries before decoding, and Application::create passes documents_folder(home_).

Because decoding in the task uses SDL, I call SDL_TLSCleanup at its end when kReading is std::launch::async. That releases the thread-local data decoding left behind. On a deferred launch the task runs on the caller's thread, and cleaning up there would be wrong. A test should leave a stale temporary in a documents folder, build StartUp, take the files, and check that the temporary is gone while finished saves remain.